The benchmarks choose a sort order by passing a bare small integer (a std::int16_t) to SortRows and by looking up the measure through SortMeasureOf. That number carries no meaning of its own, so a wrong value is easy to pass unnoticed. The benchmarks need to follow the sorting API now that it takes a typed sort key built from the drop-down list position, so they keep compiling and measure the same work.

Right now BM_SortRows1000 walks a std::int16_t through 1..12 and hands it straight to SortRows. It also calls SortMeasureOf on the same number to get the member pointer that builds the std::sort reference. BM_DrawTableLogic1000 sorts once with the literal 2. The sorting API now takes a sort key made from the list index, and its measure maps to a field through FieldOf. The benchmark has to build that key with SortKey::FromListIndex. It reads the measure from the key's measure member instead of converting the integer itself. Since the cast to int16 only served the old signature, the loop counter can be a plain int.

I keep the key sequence the same (key % 12 + 1) so the timings stay comparable with earlier runs. I also keep the reference sort over std::fabs of the same field, so SortRows is still measured against a plain sort of that measure. The Qt draw benchmark makes the same call with index 2, so it switches too. The shared sample table now fills move as a PriceMove instead of tick. It is worth checking that every index from 1 through 12 gives a valid key whose measure has a field.